The free helpers ZaokraglijDoZlotych and TekstKwoty sit at global scope in the RVat payments code. Their short generic names can collide with same-named helpers elsewhere once test binaries link many modules together. They should live under an rvat scope, and their tests should still reach them.

Right now ZaokraglijDoZlotych, which rounds an amount to whole zlotys with halves going to even, and TekstKwoty, which formats an amount as text, are defined at global scope next to TRVatPlatnosciEngine. The xls cell helpers TekstNaDate and KwotaZTekstu are getting the same treatment under xlscells. With test sources linked into shared binaries, two modules each defining a global helper with a plausible common name risks an ODR clash or a silent mix-up. I'll wrap both functions in namespace rvat. To keep the engine's own calls unchanged, I'll add using declarations after the closing brace rather than editing every call site.

The header that declares these functions probably needs the same namespace, and that still needs checking. In the RVatKwoty test I'll qualify the calls as rvat::ZaokraglijDoZlotych and rvat::TekstKwoty. The test's expectations stay as they are. That includes the half-to-even cases, the negative amounts, and TekstKwoty(120000) giving "12" with trailing zeros dropped. The test should still pass, which shows that behaviour is unchanged and that only the names moved.